When the same value is set twice for a key, the second set is skipped. If the ini file was changed from outside in between, for example by another process or by hand, the file keeps the outside value. Each set should leave the file holding the value, while still avoiding needless rewrites.

Today `Set` keeps the last value in `taken_` and returns early when the new value equals it. `Flush` clears `taken_` when nothing is pending, so that a reader who may edit the file does not hide the next value. Changes from outside that never go through `Flush` are not covered. The cause is that the duplicate check compares against memory, not against the file. I could clear `taken_` in more places, but only the write step sees what the file actually holds. So I drop `taken_` altogether. `Set` then always stores `pending_` and hands over, and `Flush` becomes just `WritePending`. The header comments need to say that the check now happens at write time.

I still need to confirm that the write path reads the key and skips the write when the file already has the value. Without that, every repeated `Set` rewrites the file. Writes still land in the order the values were taken, because the pending lock is held from taking the value to the end of its write. The cost of repeated identical sets is now a read and compare instead of nothing.

A test should cover three cases. First, set a value, overwrite the key from outside, set the same value again, and the file should hold it. Second, a set that matches the file's content should not rewrite the file. Third, a `Flush` followed by the same value should behave the same way.